Finding where a weather packet starts inside a line is slower than it needs to be when the packet scanner reads large logs. Every line is searched byte by byte for the "@I:" start marker with a general-purpose search. That search should be faster and give exactly the same result. Separately, the SSE2 availability check is copied into several source files, and it should be defined once and shared.

In `scanPacket`, once a line's bounds are known, I look for the "@I:" start marker with `std::search(line, lineEnd, kStartMarker, kStartMarker + kStartMarkerBytes)`. If the marker turns up inside the line, the packet so far is abandoned as `Damage::Unterminated`. `std::search` makes no use of the fact that the marker begins with a single rare byte. Most lines contain no '@' at all, so `memchr` can jump straight to each candidate '@', and then only the next two bytes need checking. I write a small `findStartMarker(from, to)` that returns `to` when there is no match, so the caller's `next != lineEnd` test stays as it is. Edge cases: `memchr` only scans `to - from - 2` bytes, so a found '@' always has two readable bytes after it. This hardcodes a three-byte marker, which I should check against `kStartMarkerBytes`. The loop stops once fewer than a full marker's bytes remain. After a false '@', the search resumes one byte later.

The `#if defined(__SSE2__) || defined(_M_X64)` block moves into a shared weather/sse2.h. This file, the parser and the CSV writer all include it. Tests should cover: a marker at the start of a line, a marker ending exactly at `lineEnd`, a lone '@' in the last two bytes, "@I" without the colon, and several '@' before a real marker.